The terminal engine's vocabulary does not agree with itself. The flow-control setting's type is called handshaking, while the engine's getter, and the setting as users know it, say "flow control". The setters for line settings and flow control read like plain property assignments. In fact they act on an open line at once, drain output first, and can refuse with an error. The tests add a third name by calling the engine "comm". I want one consistent set of names across the engine, its test double and every test. Behaviour must not change.

Today the engine tests build a TerminalEngine and call it comm, which echoes the object name "SaxComm1" rather than what the object is. Flow control goes through setFlowControl, which takes a Handshaking value. Handshaking(2) is Rts, Handshaking(0) is None, Handshaking(4) is refused with a TerminalError, and the engine keeps reporting 0. The getter is already called flowControl(), so reading and writing the same setting use two names. MemoryWire, the test double, reports what it was given through handshaking(), which repeats the split. Line settings go through setLineSettings. On an open line that call applies the new settings at once and drains pending output first, and the test expects a drain count of 1. On refusal it throws InvalidSettings and keeps the old "19200,E,7,1" on both the engine and the wire.

The cause is naming, not logic. A "set" prefix suggests a setter with no side effects, but these calls reconfigure a live device. They can fail, and while a download runs they are refused with DownloadRunning. I want names that say the line is being switched. I also want the flow-control type named after the concept the getter already uses. So the type becomes FlowControl, and the two calls become switchLineSettings and switchFlowControl. The test double's accessor becomes flowControl() so that the fake speaks the same language.

I considered keeping the old names as thin aliases next to the new ones. Aliases would leave two spellings in use indefinitely, and the tests would go on teaching the old one. The engine and its callers are all in this project, so a clean rename is cheaper than a deprecation period. I also considered leaving the local variables as comm. Once the type and calls change, though, the leftover name is the one thing still pointing at the old vocabulary. Renaming every instance to terminal makes the tests read like the API.

The behaviour at the edges must come through unchanged. FlowControl(4) must still throw and leave flowControl() at 0. FlowControl(3) must still turn on both RTS/CTS and Xon/Xoff on an open pseudo-terminal, and FlowControl(0) must clear both. A refused line-settings change must keep the previous settings, whether or not the port was open. During a download, both switch calls must still be refused with the same DownloadRunning text. The objectName check for "SaxComm1" and the default "57600,n,8,1" with no flow control stay as they are. Only the variable name around them changes.

Beyond the engine header and source, the change reaches the rest of the test suite. The pty tests and the receive tests use setLineSettings and setFlowControl directly. The responder test's fixture holds the engine as a member named comm, which becomes terminal. The MemoryWire double needs its accessor renamed. Any production callers, such as the responder and the comm-port wrapper, probably use the old setters too and need a look. In the test class, the handshaking slot becomes flowControl, both in the private slots list and in its definition, so that the test name matches what it covers. That slot lives in the test class and does not clash with the engine's getter.

The tests themselves should pin down exactly what they did before under the new names. Those are the flow-control round trip through the wire, the rejection of an out-of-range value, the immediate application and drain on an open line, and the settings being kept after a refusal. If any assertion's expected value had to change, the rename would have altered behaviour, so none should.